The fanotify test file has grown into many small test cases, several of which check closely related behaviour of the same component. Two record-parsing tests cover how odd input is skipped, and two directory-cache tests cover how the cache keeps its contents bounded and consistent. We want related checks grouped into fewer test cases, each named for everything it covers, with every existing assertion kept. Coverage must not shrink. The aim is a more compact suite that reads as one story per behaviour, matching the same tidy-up being done in the neighbouring test files.

Today the record-parsing side has two tests. SkipsInfoRecordsOfUnknownType builds an event with an info record of type 99 and expects only the "f" entry to survive. RejectsNamesThatWouldLeaveTheirDirectory loops over "..", "a/b" and "/", builds a FAN_CREATE event with a Dfid under "root" for each, and expects ParseFanotifyRecords to report one dropped event and keep no records. On the cache side, OnePathHoldsOneDirectoryAndOneDirectoryOnePath works through Learn, Forget and Moved and ends with a size of 1. StartsAfreshWhenFull builds a cache with capacity 3, learns four keys, and expects only "d" at "/d" to remain.

Both pairs are about the same thing: parsed records that are not usable get skipped, and the cache stays bounded. So I fold the name check into the unknown-type test and the capacity check into the one-path test. I rename each test so its name lists everything it checks, and I put a short comment before each folded section. I keep each check as its own block rather than weaving the assertions together, so a failure still points at one behaviour. The same grouping is happening in the directory-tree, spill-log, process-name and access-tree tests, and this file should follow it.

The folded code needs new names because the host tests already declare `builder`, `records` and `cache`. In the parsing test I use `named` for each per-name builder and `kept` for its records. Each pass of the loop still gets a fresh builder and vector, so one name cannot leak into the next. The `<< name` on each expectation keeps a failure tied to its input. In the cache test the capacity-3 instance becomes `small`. `kCapacity` moves along with it into the merged test. It is only used there, so it causes no clash.

There is one trade-off. The host parsing test has `ASSERT_EQ(records.size(), 1u)` before its folded part. If that fails, the test returns early and the name checks do not run. I accept this: a broken unknown-type skip already means the parser is wrong, and the name checks will run again once it is fixed. The cache test's host section uses only EXPECTs, so the capacity check always runs.

Every assertion must keep its exact values. That means the return value of 1 and an empty `kept` for each of "..", "a/b" and "/". It means a cache size of 1 after the Moved call on "/q". It means a size of 1 with "d" at "/d" after four Learns into a capacity-3 cache. The only changes are in grouping and naming. Running the suite afterwards should show the same checks passing under fewer test names.